The JSON reader carries its own private routine that encodes a Unicode code point as UTF-8. Other code in the project also needs that conversion, and small helpers like this are being copied from file to file. The project already has a shared UTF-8 encoder, and this file should use it so there is one implementation to maintain. Decoding `\u` escapes, including surrogate pairs, must keep producing exactly the same bytes.

Today the reader defines `append_utf8` in its anonymous namespace. It emits one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. `read_string` calls it after it decodes a `\u` escape and, for a leading surrogate, combines the pair into `0x10000 + ((cp - 0xD800) << 10) + (lo - 0xDC00)`. The same duplication shows up elsewhere: `write_all` is copied into two files and is being moved to a shared `fw::write_all`. I am doing the same for the encoder. I drop the local copy and call `fw::append_utf8` with the same `(out, cp)` arguments.

I need to confirm that the shared version has the same signature, appends to a `std::string&`, and uses the same range boundaries. If it did anything else, for example replaced or rejected a range, the output of string decoding would change. I qualify the call with `fw::` so there is no ambiguity once the local function is gone, and this file needs whatever header declares it. A test should check escapes at each byte-length boundary and a surrogate pair above 0x10000, and check that lone surrogates are still rejected with the same error text.